Building the conversation list is slower than it should be, and entries can visibly jump. Each entry is first placed in stored order and then moved into the chosen order. Moving them also means looking each conversation up again by its key text. Entries should appear at their final row straight away. Reordering should not repeat the key lookups.

Today ListConversations creates each TQuillSMSIndexPanel at row i of the store and then calls placeListEntries. That function takes every entry's texts().key and finds its conversation again with ConversationIndex.IndexOf, a string lookup per entry, just to learn a position the creating loop already had. I plan to have the index panel remember its conversation's position in the index, as a std::size_t that defaults to SIZE_MAX when no conversation is set. To use SIZE_MAX I need <cstdint>. I prefer this to a map from key to panel in the view, because the panel is the thing being moved, and findChildren already walks the panels.

In the view, I'll compute the row mapping once in a listRows helper. ListConversations will give each panel its final geometry and set its position. Panels are still created in stored order, so Tab focus follows the store. placeListEntries will then move entries by conversation() and skip any entry whose position is not below rows.size(); that bound covers the default value. A test should check that entries land in the chosen order and that switching the order moves them correctly.